The glyph information overlay code currently lives in a file that also carries the generic scene-drawing helpers: placing font units in the view, drawing solid or dashed lines, and drawing text while dropping non-finite points. Those helpers are shared drawing primitives, not part of the information overlay, so other overlays have to reach into this file to use them. The helpers should live with the other scene-drawing code, and this file should contain only the glyph information overlay.

Right now this file includes glyphoverlays.h and defines the GlyphOverlay namespace itself. In that namespace, place scales font units by emSize over unitsPerEm and rounds unless the target is PDF. line skips any segment with a non-finite endpoint and uses the setup's dash pattern and phase only when dashed is set. text skips labels whose lower-left point is non-finite. addGlyphInformation then pulls these helpers in with a using-directive. The problem is ownership. These are general drawing primitives, and keeping them in the information overlay file ties every other overlay to it. I'll move them into a SceneDraw namespace behind glyphview/scenedraw.h. This file then includes its own header, glyphview/glyphinformation.h, plus scenedraw.h and the Qt headers it uses directly, such as QColor, QPointF, QString and QLatin1String.

Renaming the using-directive to SceneDraw keeps the unqualified calls to place, line and text compiling with no edits to the body. The behaviour must carry over exactly: the PDF-versus-raster rounding, the finite-point guards, and the empty dash pattern with zero phase for solid lines. The new scenedraw source needs to be added to the build. Any other files that include glyphoverlays.h or use GlyphOverlay:: probably need updating too, and I still need to check for them. Any test should pin down that the information overlay scene is unchanged for both PDF and non-PDF targets, including that non-finite points still produce no scene items.